Saving settings writes its eight keys one at a time, and each write replaces the whole file. If one write fails, or the process is killed partway through, the file is left with some keys new and some old. For example, the CSS flag can end up set while the XSL flag it was meant to clear still holds its old value. A save should either take effect completely or leave the file as it was. Callers need a way to set several keys together with one replacement of the file, following the same rules as a single write.

Today TIniFile::WriteString checks the section and key names first. They must be non-empty, contain no line breaks, the section must have no ']', and the key must have no '=' and must not start with '[' or ';'. It then cuts the value at its first line break and loads the file. If the file exists but cannot be read, it fails rather than overwrite it. Finally it rebuilds the lines and calls AtomicWriteFile. Each call is atomic by itself, but SaveSettings makes eight such calls, so the save as a whole is not atomic. The fix is to do the read, all edits and the write once per batch.

I'll move the edit step into a helper, SetKey, that works on a byte string in memory. It returns false for names that cannot be written instead of throwing. WriteStrings then loads the file once, applies each key in order, and fails if any key is rejected. Because that happens before AtomicWriteFile, a bad name in the batch leaves the file untouched. It writes only once at the end. WriteString becomes a one-element call to WriteStrings, so the checks and error behaviour stay shared. Later keys in a batch see the edits of earlier ones, including a new section added by an earlier key, because each SetKey works on the bytes left by the previous one. The newline style is detected per SetKey call, which should stay consistent.

The header needs the TIniKey struct, the declaration, and <vector>. SaveSettings switches to one WriteStrings call and turns its booleans into "1"/"0" the way WriteBool does. Tests should check two things: a batch containing an invalid name leaves the file byte-identical, and a batch gives the same result as the same writes done one by one.